When the host window cannot fetch its public address from the echo page, the address box is left empty and the log says nothing, so the user has no idea why. In the shipped program the host's log should say that the public address could not be fetched, in the log's usual timestamped form, and the host should still accept members. When the router is not asked and the echo page answers, the log must stay empty, exactly as before. Tests should pin down both cases, and the repeated settings-file setup in the tests should be cleaned up.

Right now the fixture's MakeHost writes crewmap.ini itself. It builds an HttpEcho, puts an [NET] section with ECHOURL pointing at the loopback port, and sets startup::IniPath and StartMode. HostClosesAtOnceWhileTheEchoPageIsSilent and HostWithoutEchoPageStillLoads each repeat that same block with "\n" line endings, because they need a silent page and don't want MakeHost's wait for an address. The new test needs a third copy, plus an extra setting that keeps the router out of it. That is reason enough to pull the block into one helper. It takes the echo page and an optional run of further settings, which are appended after the ECHOURL line. MakeHost and both older tests then call it. I'll use "\r\n" everywhere, as MakeHost already did. The settings reader probably handles both endings, since both are used today, but the new test will confirm that for the appended UPNP=0 line.

The log rows about being reached come from the diagnosis. When echoAddress is empty it pushes "公開アドレスを取得できませんでした", and if the verdict is Unknown (router not tried) it returns with only that row. The window has to be told to pass those rows to its log. The executable will do that, but most tests count List1 rows and would break if every host suddenly added rows. So the fixture gets a reachReport flag, false by default, and copies it into the window options next to programFolder and queueBounds. Only the new test turns it on. The comment on the flag should say it mirrors the executable.

The new test sets reachReport, uses a silent page with UPNP=0, and makes the window with a 300 ms lookup timeout. After the lookup settles it checks four things. The box is empty. List1 reaches exactly one row. That row matches the log's time format, a bracketed YYYY/MM/DD HH:MM:SS stamp followed directly by the failure text and nothing else. And Join(1) still works, so a failed lookup doesn't stop the host from taking members. Asking for exactly one row also guards against the fetch finishing twice, for example the deadline and the reply landing in the same turn of the event loop. That would log the failure twice. The fetch code gets a guard against that as part of the same work.

The second half of the test covers the case that must not change. In the same test I tear down the window, unload frmMap and clear peers, so a second host can start cleanly in the same process. Then I point the settings at an echo page that answers, still with UPNP=0. The box must read 203.0.113.5. After spinning 300 ms, List1 must be empty, and on failure I print its items so a stray row is visible. UPNP=0 matters here. Without it the router would be asked and the diagnosis would rightly add rows, and the test would be checking router behaviour instead of the "user sees what they always saw" promise.

One edge case is the timing in the first half. AwaitAddress(3000) gives the 300 ms timeout plenty of margin. Waiting for the row count uses WaitUntil rather than a fixed spin, because the log row may land a turn after the box is set.

The existing tests should behave the same after the refactor. The only change is that their settings files now use "\r\n" line endings.